When the room window sits against the right edge of the screen and I click 礼物, the gift panel opens centred on the button. Part of it then hangs off the screen and cannot be reached. The panel should move left only as far as needed to lie wholly on the screen's available area, with its bottom still at the point it opened from. Its pointer should keep aiming at the 礼物 button rather than sitting at the panel's middle. On a laptop screen, with a window near the edge, the panel is otherwise partly unusable.

Today the gift pop-up is a borderless ATPopupWindow whose background is an ATBorderView: a rounded box with a pointer fixed at the bottom centre. The panel is centred on the spot it opens from, with its bottom there. Nothing keeps that frame on the screen. With the room window pushed to the right edge, part of the panel extends past available.right(). The pointer is always at the middle, so if the panel were simply shifted it would point at empty space instead of the button.

WindowPlacement already has keptInside, which moves a frame onto an available area. That is the right tool, so I'd rather reuse it than write new clamping logic in the popup. I plan to add two small static helpers to WindowPlacement. The first is screenAt, which falls back to the primary screen. The second is poppedUpAbove, which builds the wanted frame centred on the anchor's x with its bottom at the anchor's y, then runs it through keptInside on that screen's available geometry. ATPopupWindow gets placeAbove(anchor). It sets its screen to the anchor's, so the placement a window receives as it shows agrees with it. It sets the geometry and remembers where the anchor fell across the window. anchorX() falls back to the middle before any placement.

ATBorderView then needs to learn where its pointer tip goes: setPointerTip and pointerTip, with the tip clamped to the box's straight bottom edge. The pointer must never run into the rounded corners, which are kRadius wide, and it has kPointerWidth to fit, so a tip near the panel's right edge is limited. Making the pointer width a named constant lets that clamp, and the test, reason about it. When no tip has been set, the pointer stays centred, so the face pop-up and anything else using the view behaves as before. Whoever opens the gift panel still needs to call placeAbove with the button's anchor and pass anchorX to the border view. I'll check that call site.

There are some edge cases to handle. An anchor off every screen falls to the primary screen. With no screens at all, the wanted frame comes back unchanged. A panel that doesn't fit at all falls under keptInside's existing rule, which keeps the top left corner on the area. Vertically, the bottom stays at the anchor unless the top would leave the screen.

The test should set up the real situation. Move the room window to the right edge, keeping a few pixels for the frame border. Wait until the button's centre plus half the panel's width passes available.right(). Put the cursor on the button's centre and click 礼物. Then read the frame from the display rather than from Qt, using frameOnRoot under a window manager when one is expected. The test should pin down several things:
- the frame lies inside the available area at the panel's own size;
- its bottom is at the anchor's y;
- its right edge is exactly available.right(), which shows it moved no further than needed;
- frame.x() plus pointerTip() equals the anchor's x and falls within the button.

Finally, grab the border view and check near its bottom row. The pixel at the tip should be opaque. The middle should be transparent whenever the tip is at least a few pixels away from it, which proves the pointer is actually drawn at the tip and not only reported there. A screenshot helps review.

I also notice that the loudspeaker tests elsewhere want taller windows now, but that is separate from this placement work.